Appending deals to an SQL file whose highest deal number sits at or near the top of the 64-bit range has to be refused. Today the numbers would wrap round and the new deals would overwrite each other. The refusal should name the file and leave it untouched, down to its bytes and permissions. The deals that are open should stay open.

Files whose tables this program did not lay out need their own explanation. So does the case where the working copy cannot be made because the data folder is not writable.

All of these messages must be translatable like the rest.

The translated texts are built in CurrentLanguageTexts, one tr() call per field. Each call has a "//:" translator comment, and a test checks that the English result equals each struct's default. The FileCommandTexts struct now gets three defaults: foreignlayout, copynowhere and elsewherenowhere. The files texts get sb_appendnoroom. None of these has a tr() entry here yet. Without one, the English test fails, or the field stays untranslated, depending on how the struct is filled.

For each new text I add a tr() call whose source string matches the English default word for word. I break the concatenated literals at other places than the defaults do; only the joined text has to match. The English test compares with EXPECT_EQ, so a single stray space would fail it.

The translator comments follow the existing pattern. copynowhere and elsewherenowhere take %1 for the data folder, and the comment says so. All four are followed on the next line by the file's name. sb_appendnoroom goes next to the other append and save refusals, sb_appendself and sb_saveoveropen. The three command texts go beside foreignencoding and ahead of readonlydatabase, since they are the same kind of explanation.

Tests: the English-default test gains the four comparisons. The append test sets the highest ID to the int64 maximum and to 50 below it, then appends 100 deals. It expects exactly sb_appendnoroom, a newline and the target path. The file's bytes, its mode and its 3 rows must stay as they were, and the 100 open deals must stay open. The refusal logic itself lives elsewhere and probably still needs checking against that bound.